This header's formatting does not match the project's formatting rules. The TPenMode enum packs its sixteen values onto two long lines, and the private Set helper templates in TChartPen and TChartBrush split the template header from the function. The goal is to reformat it so an automated formatter leaves it alone and diffs stay focused on behaviour.

TPenMode currently lists its sixteen enumerators across two wrapped lines, from pmBlack through pmNotXor. In both TChartPen and TChartBrush, the private Set template puts "template <class T>" on its own line, above "void Set(T &field, T value)". Neither layout matches what the formatter wants, which is one enumerator per line and the short template header joined onto the declaration. Because of this, anyone running the formatter picks up unrelated churn in this header. I'm making the file match the formatter's output instead of changing the formatter settings, because the settings probably cover the whole project and this header is just out of step.

The change is whitespace only. Enumerator order must stay exactly as it is, since code that casts or indexes TPenMode probably depends on the underlying values. Set's body and signature stay untouched. TPenEndStyle already sits on one line and can stay that way. Nothing else needs to change. A clean build, plus a formatter check that reports no differences for this file, is enough to confirm it.